Tests against the emulated USB bus cannot tell whether a client asked to detach the kernel driver from an interface, or asked to re-attach it afterwards. These requests are answered and then forgotten. Tests need to see how many of each a device received, so they can check that a client detaches and later restores the driver.

Today UsbfsResponder::handle treats USBDEVFS_DISCONNECT_CLAIM as an ordinary claim. USBDEVFS_GETDRIVER and USBDEVFS_IOCTL share one case, and both of those just finish with ENODATA. So nothing remembers that a driver detach or re-attach was requested. I want two counters on the responder, one for detaching claims and one for USBDEVFS_IOCTL calls whose ioctl_code is USBDEVFS_CONNECT. Only the latter counts as a re-attach, so other wrapped codes such as a plain disconnect are left out. That means splitting GETDRIVER into its own case and resolving the usbdevfs_ioctl argument before replying.

The accessors are marked [any], so they can be called from any thread. The counts are written under the mutex but read without it, so I'll make them std::atomic<int> and keep the getters lock-free. I bump the detach count only after the claim request resolves, so an EFAULT doesn't count. A device can be reached through several nodes on its port, so the bus-level query should add up the counters across every responder on that port. A test should pin down that one detach followed by a CONNECT ioctl reads as 1 and 1, and that GETDRIVER still answers ENODATA and leaves both counts unchanged.